The market simulator server has grown duplication and dead fault options. It carries its own zlib wrapper even though the trade simulator already compresses the same way. The malformed-frame path in onReadyRead copies, field by field, the request record that handleFrame builds. The fault vocabulary also keeps a no-compress action and a compression setter that nothing needs. I want the two simulators to share one compression routine, one place that turns a request header and body into the recorded request, and the unused options gone, so that later changes to framing or recording only happen once.

Today zlibCompress in the market simulator calls zlib directly. It sizes a buffer with compressBound, calls compress, returns nullopt when the result is not Z_OK, and trims the buffer to the real size. The trade simulator already produces the same zlib stream through TradeSimAnswer, so I want this function to delegate to TradeSimAnswer::zlibCompress and drop the zlib include here. The delegated routine reports failure by returning an empty array. That signal is reliable, because even an empty input packs to a header and a checksum. I keep the std::optional signature so frame() and its other callers do not change, and I note that contract in a comment.

The second duplication is the request record. When length1 differs from length2, onReadyRead builds an HqRequestRecord by hand. It reads flags, receiver, requestIndex, byte5 and both lengths from the header, takes the body as everything after kRequestHeader, and reads the function from the body's first u16. handleFrame does the same from its header and body arguments. I am splitting that into a const helper, record(connection, header, body), that both paths call. The malformed path passes c->in.left(kRequestHeader) as the header and c->in.mid(kRequestHeader) as the body, then sets malformed and appends. handleFrame calls it with c.id and keeps the rest of its logic: append, takeRule, answer. I considered leaving the malformed copy in place and only extracting from handleFrame, but then the two would drift again the next time a field is added.

Removing NoCompress is mostly a deletion. The enum value, the noCompress() factory and the case in frame()'s action switch all go. The setCompression setter on the server goes too, although the compression option itself probably stays for construction-time use. Before deleting, I need to search the tests and fault scripts for noCompress and setCompression, because any remaining caller would stop compiling. Compress and CorruptBody keep their current meaning in the switch.

Edge cases are few. The record helper reads the header through HqReader exactly as before, so a malformed frame's fields should come out the same as with the inline copy. One thing to check is how the old inline code's `h` related to the bytes in c->in, to be sure passing the left slice gives identical values. The function is still read from the body's first two bytes. The compression change keeps identical output as long as both routines use the default zlib level, which I should confirm in TradeSimAnswer.

For tests, the existing malformed-frame test should still see a record with malformed set and the same flags, receiver, index, lengths, function and body. The compressed-answer and corrupt-body fault tests should still decode, or fail to decode, exactly as before. A compressed empty body should still produce a frame rather than hitting the nullopt path.